The screens' fonts are each described by a loose height, weight and face name, scattered as separate constants or literals. The tests rebuild them by repeating those three values. The handles are raw HFONTs that someone has to remember to delete, and the tests free them by hand. Each font should be described once, in one place, so a screen and its tests cannot drift apart. It should also be released on its own.

Exercise 5 now keeps kFontHeight, kChainWeight and kTargetWeight, and CreateContent passes them with a literal "Arial" to CreateScreenFont. The test's Fonts struct repeats the same triple and ends with a destructor that calls DeleteObject on every handle. TargetFont is a bare HFONT that starts as nullptr. Nothing ties the face to the numbers, and every new font needs a matching deletion in some destructor. I'll name each font as a single ScreenFontSpec value (height, weight, face) next to the rects in the screen's header: kContentFont for the plain chains and kTargetFont for the bold targets and counts. CreateScreenFont will take that spec and return an owning GdiObject<HFONT>.

Swapping in a struct alone would still leave manual DeleteObject calls. Swapping in the RAII wrapper alone would still leave the triples duplicated in the tests. So I'll do both. The same approach spreads to exercises 6, 7 and 8, the clock, the set chooser, the exercise menu and the theory index. SelectObject calls now use .get(). Assigning to ContentFont probably relies on move assignment freeing any earlier font, and that still needs a look. The existing ink tests already check that the drawn text matches fonts built from these same values.